The format picker's heading is written in all capitals ("FORMAT"), which reads as shouting and no longer matches the sentence-case headings the other sections are moving to. Its "Date format" and "Pattern" rows also offer no keyboard mnemonic, so a keyboard user cannot jump straight to those fields. The headings should match, and both fields should be reachable with Alt shortcuts.

At present FormatPicker builds its header with makeHeader("FORMAT") and adds two form rows through QFormLayout::addRow, using the plain labels "Date format" for the formats_ combo box and "Pattern" for the pattern_ line edit. Both rows lack an ampersand, so the labels carry no mnemonic. addRow with a string label probably sets up the label as the field's buddy, and if so that is the only thing missing. I change the header text to "Format", to match the other sections going to "Watermark" and "Preset", and add mnemonics to the row labels instead of creating QLabels with setBuddy by hand.

Picking the letters needs care. D is free for "&Date format". "Pattern" cannot take P, because the watermark section uses "O&pacity", and that probably sits in the same window, so I use "Patter&n". The pattern row lives inside customRow_, which is hidden unless the custom format is chosen. A hidden buddy should not take the shortcut, but that needs checking. The accessible names stay as they are. A test should check that the header reads "Format", that each label's buddy is the right field, and that no two mnemonics clash across the visible sections.